Writing the dashboard login to the configuration table can fail with a database error whose text shows the login's values. PostgreSQL's "Failing row contains (...)" on a refused row is one case. Today those values appear in the error message and in the driver's error, even though the rows' text forms and the SQL logs already mask the token and the address's password. Every such error should mask them the same way, including the chained driver error, so the secrets never reach logs or tracebacks.

At present `hide_login_values` only strips parameters from statements about login rows and filters the engine's log. It does nothing about the database's own message, so a constraint error can echo the token or "user:password@" back. I plan to have the engine's error handling mask two sets of values. The first is what the statement binds to a login row, which can be a JSON-encoded text because the column is JSON. The second is the login this process holds in kelo_core.saas's `__current_config`. Both masks follow the text forms: the token becomes the hidden marker and the password becomes "user:***@". I also need the JSON-escaped forms, since the database shows stored JSON. That name is shared now, so saas.cpp uses the new constant instead of its own. psycopg2's `diag` comes from the server and is read-only. When it shows a value, I replace `orig` with a fresh driver error of the same class and code, carrying the masked message and no diagnostics.

SQLAlchemy raises its error from the driver's original through cause and context, and no engine handler reaches those. So `Config.set` catches the error and repoints that chain at the copy before rethrowing. Tests should force a refused row holding a token and a password address. They should then check that str(error), `orig`, `pgerror`, the cause and the context show only masked forms. Unrelated errors should come through unchanged.